Drawing through the current Canvas goes wrong when the canvas origin is large. CanvasDrawImage and CanvasLine add the origin to the caller's coordinates in int arithmetic, so a big origin plus a big coordinate overflows. That is undefined behaviour, and in practice it can wrap an image or line to the far side of the drawing area. Wanted: coordinates beyond int's range should simply count as off the drawing area. An image placed there is not drawn. A line reaching there is drawn only for its part inside int's range, along its true direction.

Right now CanvasDrawImage passes x + canvas->originX and y + canvas->originY straight to the back end's drawImage. CanvasLine does the same for both end points before calling canvas->line. The back-end slots take int coordinates, so the sum is probably an int sum. When the sum passes INT32_MAX or INT32_MIN it overflows, and the image or line may land at a wrapped position instead of falling off the area. The front functions are the one place every back end goes through, so the fix belongs here, not in each back end.

I will do the addition in int64_t, which cannot overflow for two int operands. For an image, the only sensible choice is to skip the call when either corner coordinate does not fit an int. Such a position is far outside any real drawing area, so nothing visible is lost. A plain clamp would be wrong for an image, because it would pull the picture into view at the edge.

A line is different. One end can be out of range while the segment still crosses the visible area, so clamping each end on its own would bend the line. I will slide each out-of-range end point along the segment until its x fits, moving y by the slope, and then repeat with the roles of x and y swapped. The second pass keeps x within the span the first pass left, because it only moves along the segment. If both ends are past the same limit in either pass, the line is dropped. Some cases need care. If both x values are equal, the slope is taken as zero. That is harmless, because equal out-of-range values were already rejected, and equal in-range ones are not moved. The slope goes through double and is truncated back to int64_t, so a clipped end point may be off by a pixel, but only far outside any area. The colour handling before the line call stays the same: frontColor is still updated even when the line is then clipped away.

Tests should cover several cases. An origin near INT32_MAX plus a positive x should give no drawImage call. A line with one end beyond INT32_MAX on x should reach the back end with that end at INT32_MAX and the right y. A line wholly beyond the range on x or on y should give no line call. A diagonal that needs clipping on both axes should check both passes. Ordinary in-range coordinates must reach the back end unchanged.